The station simulator forgets configuration the centre sends it. After the centre saves base settings with a 40 command or running parameters with a 42 command, a later 41 or 43 query still returns the factory values. That makes it impossible to check end to end that a write really took effect. Each simulated station should keep what was saved and report it back on the next query.

At present AnswerBody builds the 41 reply from a fixed text: centre address, station address, password and a string of constant identifier/value pairs. The 43 reply is a constant string as well. For 40 and 42 it only echoes the command text. Nothing persists between commands, so a station cannot reflect what it was told. I want a small per-station store in the header, holding base and running configuration as ordered identifier/value pairs. A function updates that store from a 40 or 42 command, and AnswerBody gets an optional pointer to it. Defaulting the pointer to nullptr keeps existing callers and tests compiling with unchanged output. The Station struct in the simulator probably needs to hold one of these stores.

The pairs are read strictly left to right in twos. A value that happens to look like an identifier, such as "01", therefore stays a value; scanning for known identifiers would misparse it. A trailing unpaired token is dropped. Merging replaces the value when an identifier already exists and appends it otherwise, so first-seen order is kept. The reply is rebuilt from the pairs, keeping the leading and trailing blanks.

Tests should cover a 40 followed by a 41 that shows the new value in the original slot, an identifier not in the factory set appearing at the end, repeated saves keeping their order, and commands other than 40 and 42 leaving the store unchanged.